The import command's --encoding option accepts only its own canonical spellings. People who pass the names they use elsewhere, such as utf8, utf-16le, utf-16be, cp1252, latin1, iso8859-1, macintosh or macroman, get "unknown encoding". These common names, matched without regard to case, should be accepted and mapped to the matching supported encoding. Names that are truly unknown should still be rejected.

ParseTextEncoding walks kEncodings and compares the name given against each entry's name with caseinsensitive::Equal. Each supported encoding has exactly one accepted spelling there, for example "utf-16" for TextEncoding::Utf16. So everyday names like utf8 or cp1252 fail. I don't want to fold extra names into kEncodings, because that table also serves Names() for looking up an encoding's display and canonical names, and each encoding should keep a single entry. Instead I'll add a separate constexpr table of alias/encoding pairs and check it only after the canonical loop misses. The match stays case-insensitive, so "Latin1" and "UTF-16LE" work too.

The UTF-16 byte-order names need some care. Utf16 is read in the order given by the byte-order mark or, failing that, by the text itself. So both utf-16le and utf-16be can map to Utf16 without pretending to force an order, and a comment should say so. Tests should pin down each alias decoding correctly through --records, including BOM-less LE and BE input and a BOM-prefixed UTF-16LE file. They should also check that a near miss like "utf-16xe" still produces "unknown encoding".